When the server refuses the bot's logon (wrong username or password), the bot keeps racing reconnects, and servers ban an address that keeps trying. It should stop and wait for the operator to fix config.bot and Reconnect. The window should show that the logon was refused. Once a session really ends, the channel display should read as not connected.

Today Bot::sessionEnded sets the caption to "; Disconnected." only for SessionEnd::Lost. It stops the idle timer, closes the capture and stops the census. For any end but Replaced it forgets the members. Nothing resets the channel label, so the last channel name stays up after the session is gone. An operator Disconnect also leaves the caption untouched, which is probably an oversight. The connection side is gaining a Refused end, which it raises when a logon reply says the account does not exist or the password is wrong. The bot layer needs to reflect that with the caption "; Logon refused.", which the logon test checks exactly against the title text.

I treat Disconnected like Lost for the caption. Refused gets its own caption, because the operator has to act on it. I keep the members for Replaced, since a new race follows straight away. Every other end (Lost, Disconnected, Refused) also sets the channel label to "Not connected" in the same branch that forgets the members. The tests should pin down the refused caption, an Idle state, and that no dial happens after time advances.